Workers report their progress and outcome as a window-message number plus a code from a separate table for each protocol: crypt codes for encrypting and decrypting, hash codes for hashing. So the engine and its tests speak in window-message terms even where no window is involved. A listener that only wants to know "was this progress?" has to rely on progress happening to be code 0 in every table. I want each worker event described by which worker sent it and what kind of event it is, in terms shared by every worker, with the hash tests expressed the same way.

Today the hash tests compare recorded messages against triples such as WM_HASH_NOTIFY with HASH_PROGRESS and a value, or HASH_FINISHED and HASH_CANCELLED. The crypt tests do the same with WM_CRYPT_NOTIFY and the CRYPT_ codes. The message id only tells which worker is talking. The second field means something different depending on that id. One source-change test even filters on a bare code of 0, with a comment that progress is code 0 in every protocol. That holds only because the tables happen to line up. The operation record also carries its listener under the name hWndNotify, and a reads-keys failure site is passed around as a raw const char pointer. Both tie the engine to a window-message view of the world.

WorkerKind already exists, since StartWorker takes WorkerKind::Crypt. So I'll make a Message carry a WorkerKind, an event kind shared by all workers (Progress, Finished, Cancelled, Failed), and the value. Progress then has one spelling for every worker, and a listener can test message.kind without knowing the sender. I could instead keep the per-protocol codes and add a mapping helper, but that keeps two vocabularies alive, and the tests would still have to pick the right table. One enum is simpler, and equality on Message reads directly in the expectations.

In this file the changes are mechanical. The four expectations become WorkerKind::Hash with WorkerEventKind::Progress, Finished or Cancelled. The values stay as before: 100 and 0 for "abc", 0 for the empty and busy-clipboard cases, 10 then Cancelled for the cancel test. FakeClipboard now derives from ::Clipboard rather than platform::Clipboard, because the clipboard interface it fakes is declared at global scope after this rework. Elsewhere the crypt, format-2, operation and source-change tests need the same rewrite. OperationRecord's hWndNotify field becomes an events pointer. The failure-site out-parameter becomes a typed value. RecordingTarget and the places where workers post events probably need updating to build the new Message, and the window-side code that turns events into real window messages still needs a look.

The tests should pin down the same behaviour as before, only in the new terms. Hashing "abc" gives one Progress at 100 and then Finished. An empty file gives only Finished. A busy clipboard still ends in Finished and keeps "earlier". Cancelling on the first message gives Progress at 10 and then Cancelled, with the hash handle closed and the clipboard untouched. If the new kinds were mapped wrongly, for example cancel reported as failure, these exact sequences would catch it.